With reconciliation on, each operation in a run is slower than it needs to be. The conversion runs first. Only when it has finished does the reconciliation read the source side: the keys and the stock sums. That source read does not depend on the conversion, because conversions only read the source. So the wait for it could overlap with the conversion instead of being added after it. I want the source side of each reconciliation read while that operation's conversion is running. The reconciliation lines, the problem count and the error reporting should stay exactly as they are now.

Today `run` calls `frame.run(*op)` for each operation. Then, if the run was not aborted and the operation has a reconciliation, it calls `reconcile`, which calls `shell::verify(*op, frame.source(), frame.target())`. That verify reads the source keys then the target keys for each row match, then the source and target stock sums, all one after the other and after the conversion. The shell side now splits verify into two steps: one reads the source facts and one compares those facts against the target. That split lets the source half start early.

My plan is to start the source read with `std::async(std::launch::async, ...)` before `frame.run`, and only when the operation has a reconciliation. The task opens its own `db::Connection` inside the lambda rather than sharing `frame.source()`, because the conversion is using that connection at the same moment. Creating the connection in the worker thread is probably also what the database layer needs. To keep `reconcile` generic, I will change it to take a callable that returns the `VerifyReport` instead of two connections. The run loop passes a lambda that calls `facts.get()` and the target-side verify. `verifyCommand` passes a lambda around the old three-argument verify, so its behaviour does not change.

Placing `facts.get()` inside the callable matters. If the source read throws, `get()` rethrows inside `reconcile`'s try block, so the failure is counted and reported as before rather than escaping `run`. When the run fails or is aborted, the future is never consumed. Its destructor waits for the reader to finish, which delays the early return a little but leaves no thread running. Operations without a reconciliation start no reader at all.

Tests should check several things. The reconciliation output and problem count for a converting run should be identical to the serial version. A source table that cannot be read should still show up as a reconciliation problem, not a crash. A quiet run should still print problems. `verifyCommand` output should be unchanged. An aborted or failed operation should still end the run cleanly.